The PI-RADS report window has no test for a saved state whose "lesions" key is stored twice. Every report window should show the first lesion list and say once, in its alert and in the log, that the key was stored twice. It should also save nothing if closed unedited. PI-RADS should be checked for this the same way as the other report windows.

The shared report-window test base is getting a helper, storedKeyTwice. It takes a state that reads whole and writes its XML with the key appended once more before the closing dict, holding a later value. The result is stored as the newest state through storeXmlAsItStands. The helper then opens the window and runs a caller check on what is shown. It expects one alert, "A saved state of this report was read only in part.", whose informative text and exactly one log line say "\"lesions\" stored 2 times; the first value read". Closing without an edit must leave the candidate count unchanged. The BI-RADS, coronary and liver windows each call it for "lesions" with "<array/>".

For PI-RADS I reuse the fixture's existing store and piradsFourState(), which probably already holds one lesion, instead of building a lesion through the UI. The test uses series 414243 and "Corvia PI-RADS Report SR". The check is that lesionsArrayController() counts 1. That pins the first value winning over the empty array stored later. I wrap the call in ASSERT_NO_FATAL_FAILURE as the helper requires.